The tooltips in the element list only repeat the row's text, so hovering a row gives nothing beyond what is already visible. Hovering an element in the list should tell more about that element, such as where it sits, and always show its current place.

Today ElementListModel::data returns row.text for both Qt::DisplayRole and Qt::ToolTipRole, so the tooltip is the label again. I want the tooltip built from the element itself through elementToolTip in controltooltips.h, passing row.text along so the label stays part of it. The cached Row only refreshes when its own contents change. An element's place can change without the row changing, so caching a tooltip string in Row would go stale. So I build it when the view asks, reading m_document.elements() at the row's index.

The rows and the document's elements can briefly disagree in count, probably during a rebuild. So I only index the document when index.row() is below m_document.count(), and otherwise fall back to row.text. DisplayRole does not change. A test should check three things: after a move that leaves the row untouched, the tooltip shows the new place; an index past count() gets the plain text; and the display text stays as it is.